In the sanitizer build, the reference-station test of the FM stereo chain still runs at 10 MS/s. At that rate the audio threads cannot keep up on a two-core machine, so the test fails for reasons that have nothing to do with audio quality. The test should stay reliable in the sanitizer build and still check more than one sample rate.

The reference-station test gets its rates from realTimeRatesMHz. The normal build uses 2 and 20 MS/s, and the sanitizer build uses 2 and 10. The header comment says 20 MS/s was already dropped under the sanitizer because demodulation could not keep up in real time on two cores. It now looks like 10 MS/s is still too much. The audio passes through the real-time path: rate control, the bus and the driver. With sanitizer overhead, the audio threads fall behind there, so the measured tones, separation and THD+N probably come out distorted or missing.

I could lower the thresholds or give up the second rate, but that would hide real regressions or lose coverage of decimation at a higher rate. So I'll lower the sanitizer's high rate to 5 MS/s and leave the normal build at 2 and 20. I'll also update the header comment so it gives the new rate and the reason, which is that the audio threads fall behind, not only that demodulation is slow. The test rows then become "2 MS/s" and "5 MS/s" in that build. Other tests that call realTimeRatesMHz with 10 for the sanitizer case probably need a look as well.